The offline channel-switch tests feed a different noise to each stereo input. A mono source on a stereo track, with the same signal on both inputs, is not covered, and the processor computes that case once. So nothing checks that an export with identical inputs renders the same every time or puts the switch in its own block. I want that case covered for a switch between two cabinets. Every render should come out identical, the switch should land in its block, and the left and right outputs should be exactly equal.

Today `render(from, to)` fills both channels of each 256-sample block with fresh noise from one random stream, channel 0 first, then channel 1. It sets the channel parameter before block `switchBlock` when `to` is not negative, and returns both output channels one after the other. The four instances of `OfflineChannelSwitch` (A to B, B to A, A to C without cabinet, and C to A) all use distinct inputs. The test checks three things: renders two and three equal the first; from `settledSample` on, the render matches a render that was on the new channel all along; and before `switchSample` it matches a render that never switched, while differing from that render by more than 1e-4 in the switch's block.

The gap is the case where both inputs are the same. The processor computes that input once, which is a separate path through the processing. An export that switches channels there has the same promise to keep: it renders the same every time, and a switch or a load lands in that very block. If that path handled the switch or the cabinet hand-over differently, the current cases would not notice, because they never take it. There is also a property only this case can check: identical inputs must give bit-identical outputs on both sides.

I'd rather not write a second fixture. I'll add a `sameInputs` flag to `OfflineSwitchCase` and pass it through `render`, so one parameterised test runs both ways and shares the reference renders. When the flag is set, channel 1 takes `rig.buffer.getSample(0, j)`. Because the outer loop finishes channel 0 before channel 1, that sample has already been written for this block. The flag also changes how much the random stream advances per block, since channel 1 no longer draws noise. That is fine only if every comparison render uses the same flag, so the `alone` and `stayed` renders must get `c.sameInputs` too. Otherwise they would be compared against a different input signal.

For the new check I compare the first `offlineBlocks * offlineBlock` floats of the first render with the next equally long stretch, using exact equality. It relies on the output vector holding channel 0 then channel 1 with that length each, which the fixture's comment says. Exact equality is the right bar: if the computation is shared, both sides should be copies, and any drift means one side took a different route around the switch.

One new case is enough: A to B, the two channels with different cabinet responses. That switch shows the cabinet changing, and the repeated renders, the settled comparison and the old-channel comparison all keep their meaning. The existing four cases get an explicit `false`, and the fixture's opening comment should say the inputs may also be the same, a mono source on a stereo track.

The test leans on the processor's offline handling. The block finishes cabinet changes itself when `isNonRealtime()`, through `finishCabChangesOffline`, and I'll note that beside that call. The comment on `cabHandOverLock` also needs updating, because it no longer holds that the audio thread never takes the lock. Offline, a block tries it. The comment should add that the lock is taken after the wrapper's callback lock and never before it, and that no holder waits for a block. I still need to look at whether the computed-once path goes through the same offline finishing before its single computation, since that is exactly what this case pins down.